When a map's longitude and latitude are projected to a plane before layout, the exported layout JSON gives no hint of this, so its coordinates cannot be interpreted. The JSON should name the plane's coordinate system whenever a projection was used.

Right now writeLayoutJson takes the data set, the root and the scene, and its output opens directly with "edgeRouting". Maps can now be opened through a projection, and LaidOutMap carries it as a shared pointer to a PlaneProjection. Nothing in the JSON says that the positions are plane coordinates and not the file's own numbers. I'll add an optional const PlaneProjection* parameter that defaults to nullptr. Existing callers compile unchanged, and their output stays byte-identical.

When a projection is given, the writer emits "projection" first as a string, taken from projection->definition(), and "edgeRouting" follows after it. Putting it first is deliberate: a reader knows the coordinate system before it reaches any numbers. The header needs scene/plane_projection.h. Callers that hold a LaidOutMap probably need to pass projection.get(), which still needs checking. Tests should cover two cases: output without a projection stays exactly as before, and output with one starts with the projection key, correctly escaped.